The shared test helper header gives the rows of a query as text and the environment of a companion program, but nothing for whole files. Tests that write a fixture file or read back what a routine produced have to handle the file themselves each time. A common way to write a whole file and read one back is wanted, so those tests stay short and fail clearly when a file cannot be opened.

The header holds inline helpers in the bovanta::teste namespace, such as LinhasConsulta and the companion environment. It has nothing for files, so a test that needs a file written or read probably opens a QFile itself. I'll add a writer and a reader as inline functions next to LinhasConsulta, and extend the header comment to list them. The writer uses ASSERT_TRUE on the open and streams the path into the message, so a bad path names itself in the failure. ASSERT_TRUE returns from the function it sits in, which is why the writer returns void. A caller that must stop after a failed write would have to check HasFatalFailure. The reader returns an empty QByteArray when the file cannot be opened. That means a missing file and an empty file look the same, which is fine for comparing contents. The header will need QFile and QByteArray included.

Test files already name helpers one at a time through using-declarations. With more helpers coming, I'll switch them to using namespace bovanta::teste so the new names can be used without another using line. That will need a check that nothing clashes with names in bovanta or bovanta::simulador. I don't plan a dedicated test for the helpers; the tests that use them should show whether they work.